The steel-choice window has several gaps. It does not say whether the catalogue row is being browsed or edited. Its labels are not linked to their boxes. If fy or fu is not a number, the error does not say which box is wrong. E and G do not follow the design standard chosen in the main window. The window gives no notice when the steel changes, so results already computed with the old steel stay on screen. The chosen grade is forgotten between runs. All of this should be fixed so the steel in force is always clear and consistent.

Today TEscolhe_Aco builds a grid of rows, each with a label, a line edit and a unit. Rows that have a field are bound to the catalogue through binding_. The other rows get fixed text, which is probably where E and G live. accept_steel reads tipo_aco, fy_aco and fu_aco and runs parse_decimal directly on the two numbers. Any HandlerError it raises becomes the message shown to the user. The failure message therefore depends on whatever parse_decimal says. Elsewhere it is the generic "'abc' is not a valid floating point value", with no hint of which box is at fault.

For the message I parse each number through try_parse_decimal in a small lambda. On failure it throws a HandlerError built by checks::not_a_number_message, using the label the user sees ("fy", "fu"). The member windows will report "Vd: 'abc' não é um número válido" in this form, so the steel window will match them. The result still passes through std::fabs, as before. Adding a custom catch around parse_decimal would give the same result, but it would duplicate the wording that checks already owns.

For E and G, a public set_standard(checks::Standard) finds the E_aco and G_aco boxes by object name. It fills them with format_shortest of checks::elastic_constants(standard). Wiring is done elsewhere: TForm1::standard_changed connects to this slot. I use findChild with a null check so that a missing box does nothing. I do not keep extra pointers.

The new steel_changed signal is emitted from textChanged on every bound box. Moving to another grade rewrites those texts through the binding, so it fires, and so does a value the user types in. That is one hook instead of separate navigator and edit hooks, and the main window clears member results when it fires. The cost is several emissions per row change, which is acceptable because clearing is idempotent. Each label also gets setBuddy on its box, for mnemonics and accessibility. A label named Label_Edicao under the navigator is handed to binding_->set_mode_label, which shows the edit state.

For session memory, save_session writes TIPO under "tipo" only when a table exists, is not empty and is in EditState::Browse. That keeps half-edited text out of the saved session. restore_session does nothing when there is no table or the stored value is empty. Otherwise it looks up the grade in binding_->column("TIPO"). If it is found it calls go_to; if the grade has since been deleted, the table stays where it is. The run loop calls the window-level save and restore around app.exec, using default_session_file.

Tests should pin down several things. Typing "abc" in fy should show "fy: 'abc' não é um número válido" and leave held_steel unchanged. set_standard should write the standard's E and G into the boxes. Editing fy, or stepping to another row, should emit steel_changed. A session saved in Browse mode should restore to the same TIPO. A grade that no longer exists, or a save made mid-edit, should leave the position unchanged.